The stock window tests check the list one cell at a time. They call a row-text helper and a separate tag accessor, and they do this at each row index. That is long-winded, easy to get out of step with the table, and spread over every suite. The tests should compare the whole listed content, each row's tag with its three cells, against the expected records or the stored rows in a single check. The window-driving helpers the suites share belong together with that check.

Today formLoad_listsEveryRecordInIdOrderWithItsTag gets the StockListModel from window.listItems(). It checks rowCount, calls listRow for each of the three rows, and then checks tag(0..2) on its own. The scan tests do the same for the rows they care about. A mismatch between the row text and the tag only shows up when someone happens to write both checks for that row. The helpers listRow, typeText, control and tabOrder sit in the fixture header next to the store fixture. That header then has to pull in QWidget and QStringList even though it is really about the database folder. I want one reader that turns what the window lists into a std::vector<TableRow>. That is the type the folder already returns from rows(). A test can then compare the listing against a literal, or against folder.rows(), with one QCOMPARE. Row order, tags and all three cells then get checked together.

I'll move the window-side helpers into their own header, window_driver.h. In this file the listing reader becomes listedRows(window), and tabOrder gets the name focusChain. The about-box and scan suites need the same include and the same renames. A new StockItem suite will probably use whileModal from that header too. In the form-load test the expected vector has to follow id order: 2, then 7, then 40. That ordering is exactly what the test name promises, and it covers the empty strings and the non-ASCII texts. The rowCount assertion becomes redundant, because vector equality already includes the length.